When a pass of the burn polling loop fails with an ordinary error, the loop logs the error text exactly as raised. That text can quote the Taostats API key or the Telegram bot token, so either may end up in the log. The single-pass and startup-snapshot paths are getting the same treatment, and the loop should match them: any error it logs must have the current API key and the bot token taken out. How the loop waits, pauses and stops, and the log lines it writes, should stay as they are.

Today `run_burn_poll_loop` waits one whole interval, then repeats a cycle: check for a pause, run `run_kilnguard_once`, wait again. A pause seen while waiting or before a pass logs "[burn] monitoring paused" and returns. Exceptions that are not `PyExc_Exception` subclasses are rethrown. Ordinary ones go to `log_with_text("[burn] error: ", failure.value())`, which writes the message unfiltered. The passes themselves now hand their secrets to `fetch_rows` and `send_and_log`, so their own failure logs are covered. An exception that escapes a pass reaches the loop's catch, though, and nothing there removes credentials.

The loop has no key of its own. It only holds `burn_token`, and the pass reads the key from the environment. So at the moment of the error I build the secrets the way a pass would. I read `TAOSTATS_API_KEY` through `env::text`, strip it with the string's own `strip` as the pass presumably does, use None when it is absent, and feed the result with the token to `pass_secrets`. That keeps the loop and the passes on one definition of what counts as secret. I put this in a small helper, `loop_secrets`, and call it inside the catch instead of once before the loop. The environment could change between passes, so I want the key as it stands when the failure happens. Computing it on the error path only also costs nothing on good passes. One thing still needs a look: `pass_secrets` must accept None for the key and must cope with an empty string after stripping.

While I am here, I fold the loop into one condition: `while (waited_whole_interval(...) && !burn_is_paused(...))`, with the pause log after it. The order of waits, checks and passes is the same as before. The loop still waits first, still checks for a pause just before each pass, and still returns after logging the pause line once. The duplicated pause branches go away.

I also swap the string literals for late-bound and `ArgCheck` names for `names::` constants. The other monitor files do the same, so a lookup and its definition cannot drift apart in spelling.

A test should have a stubbed `run_kilnguard_once` raise an `Exception` whose message holds both the configured key, including whitespace around it in the environment, and the token. The logged "[burn] error: " line must contain neither. A second case should leave the key unset and check that the token is still removed. I also want coverage that a `KeyboardInterrupt` from a pass still propagates, and that pause timing is unchanged. A pause file present during the first wait means no pass runs. A pause appearing between a wait and a pass stops the loop before that pass. Both cases must log "[burn] monitoring paused" exactly once.